The config code will not compile unless the build defines ORV_API_BASE_URL. That ties every target linking it, including the new application object and its tests, to a build-time URL. Config should build with no such define and take its default service address from its own configuration data.

Right now the config source hard-fails with an #error when ORV_API_BASE_URL is missing. It builds a constinit kDefaultBaseURL by trimming trailing slashes from that macro with trimTrailingSlashes. So the base address is fixed per build, and any test or tool that compiles this file has to pass the define. DefaultServers() already sits beside it and returns a list of servers. The app now asks the config for URLs through calls like EffectiveItemsURL(). So the default address probably belongs with the server list, not with a macro, and I will drop the guard, the constant and the helper together.

Other code still needs a look. The header probably declares kDefaultBaseURL, and any remaining users, plus the build flag in the build files, have to go too. The slash trimming must not be lost: wherever the effective URLs are composed should still cope with a trailing '/'. A test should pin down that config builds and loads with no define. It should also check that the effective URLs come out of the chosen or default server without doubled slashes.